The machine-readable summary (the JSON printed with --resumen) says nothing about the test-particle paths that can now be integrated and drawn with --trayectoria. A user who scripts against the summary gets the picture but not the numbers behind it. For each path, the summary should report its starting state and its Jacobi constant and how much that constant drifted. It should also say why and when the path ended, and give the sampled points, so the results can be checked or plotted elsewhere.

ResumenJson currently builds the object from the figure, the options, the optional pair provenance and the theme, and nothing else. The paths are integrated in Ejecutar before the figure is drawn. So the simplest way is to pass them in as an optional pointer to a vector of Trayectoria, defaulting to nullptr. That keeps every existing caller and the no-path output unchanged. When the pointer is set, I append a "trayectorias" array after the provenance block. I place it last so the keys that existing consumers read keep their places. I considered reaching the paths through the figure's Presentacion, which will carry them for drawing. But the summary works from Figura and OpcionesFigura, not the Lamina, and an explicit argument keeps the dependency obvious.

Each entry carries "inicio" as [x, y, vx, vy] and "jacobi" with both the adimensional and the SI value. It also carries "derivaJacobi", "fin" with the motivo from NombreFin and the end time, and "puntos" as [t, x, y, vx, vy] rows. Every number goes through Numero, so non-finite values become null, as the existing comment promises. The header comment needs to document the layout and the three end reasons. A test should check three things: that the key is absent when no paths are given, that an empty vector yields an empty array, and that a path ending in a collision reports the right motivo with its last point at tFin.